Headless runs can capture frames as PNG and dump variables and text, but they cannot record what the game plays. Users need a way to write the audio to a WAVE file, in step with the frames, so sound can be checked or compared in automated runs. The user-facing option is `--audio-out FILE.wav`.

The launcher parses headless options into LauncherOptions and hands them to HeadlessOptions in Run. MakePathsAbsolute resolves GAME, --save-dir, --log-file, --input, --dump-variables, --dump-text and the --capture files against the folder the command was typed in, because start-up later enters the game folder. An audio output path needs the same handling. Otherwise a relative name like o.wav would end up inside the game folder instead of where the user expects. So I add an audioOut string to both option structs. I parse --audio-out with the same value() helper as the other file options and copy it across in Run. I add it to the list of paths that MakePathsAbsolute resolves, so it joins the loop rather than getting special handling. The usage text and the header comment also need updating. Writing the mixer's output to the file is the headless side's job and still needs a look there.

The existing test for absolute paths should include --audio-out o.wav. It should check that the value comes back as /home/u/work/o.wav. That pins down both the parsing and the resolution against the working folder.